The AVX-512 string scanner mishandles text that ends on a lone backslash inside a string. Today it reports the string as stopped at the end of the text, as though everything had been decoded, and the dangling escape goes unnoticed. It should instead report the unfinished escape at that backslash, so the caller can handle or reject it. Separately, on very large inputs both scanning loops stall waiting on memory, and they should keep up better.

The decode loop walks the text in 64-byte blocks. It masks the final partial block with `_bzhi_u64`, so lanes past the end read as zero. A backslash in the last lane of a block sets `carry`, which escapes the first byte of the next block. When no stop is found and `left <= 64`, the loop returns `result(end, StringEnd::kStop)` no matter what `carry` holds. So a text whose last byte is an unpaired backslash is reported as a clean stop at `end`, and the escape it began is silently dropped.

The out-of-room path already backs up over a pending backslash with `p - carry`. I follow that pattern. When `carry` is nonzero at the end of the text, I return `end - 1` with `StringEnd::kEscape`, which points the caller at the backslash itself. When `carry` is zero, the result stays `kStop` at `end`. An escaped backslash pair at the end should leave `carry` clear, and I want a test for that case next to the lone-backslash case. Whoever consumes `kEscape` will now see it pointing at the very last byte, so I still need to check that it handles that without reading past `end`.

For throughput I add a T0 prefetch 1024 bytes ahead, once per 64-byte step, in both `skip_plain` and the decode loop. A prefetch is only a hint, so addresses past the end of the text are harmless. Tests should cover texts ending in a lone backslash and in a pair, at lengths below, exactly at and just over 64, including a backslash in lane 63 of a full block.